Two runs pointed at the same clone folder can step on each other: both clone, check and install at once. Between the steps of a run, whoever may rename entries in the folder's parent can move the clone aside and leave a different folder at that path, so the stack files read later may not come from the clone that was made and checked. Runs should take turns at a clone folder and give up if the wait runs too long. Each run should read only the clone it made. A clone folder owned by another user, or under a parent that others may rename in, should be refused.

Today the local clone folders offer only check, stage, install and discard, and stack files are read with `LocalFiles::read_inside(root, relative, cap)`, which resolves the path again on every read. Nothing orders two runs at one repo_dir. The free function `refuse_foreign_entry` compares the owner to `geteuid()` and refuses only when the parent is sticky and writable by everyone. Anywhere else, an entry owned by another user passes. Nothing looks at who may rename entries in the parent folder.

I'll give `CloneFolders` a `take_turn(path, bound)` that holds a lock file until the returned turn is destroyed. It polls while another run holds the lock and gives up once the bound passes. I'll also add `open(staged, shown)`, which returns an `OpenClone` backed by a `Descriptor` on the folder, so reads are relative to that folder and not to a path that can change. `LocalCloneFolders` records the device and inode of each folder `stage()` makes in `staged_`, so `open` can tell whether it got that same folder. The ownership checks become members that compare against a `user_`. It defaults to the effective uid, and tests can pass another uid to see their own files as someone else's. `refuse_unsafe_parent` refuses a parent that another user owns, or that they may write without the sticky bit. Root can rename anyway, so root is not counted. A parent the tool still has to create is made with 0755 and belongs to the user.

`read_inside` comes off the `Files` interface. The memory fakes keep it and gain `open`, plus a `take_turn` that records paths, counts held turns, and refuses while `busy`. `PortainerApi` swaps `clone_root_` for the opened clone and needs `take_clone_turn` and `release_clone`. Tests should check that a busy folder ends the run with an error, that turns are released in every path, and that a folder owned by another uid is refused both inside and outside shared folders.